When I type a delay above the maximum into a macro step's delay box on the macro page, the fifth digit is dropped. For example, "20000" becomes 2000 instead of being held at 9999. Typed input should behave like setting a value above the range: every digit is accepted, and the result is clamped to the top of the range and stored in the step.

The blocks test already covers the programmatic route. Calling setValue(20000) on a delay box leaves macroSteps.at(3).delayMs at 9999. Typing goes through a different path. A plain QSpinBox validates keystrokes against its maximum, so once "2000" is entered a fifth digit is refused and 2000 is what gets committed. The fix probably belongs in the delay spin box, most likely by relaxing its validation so an over-range number is accepted and then clamped when the value is fixed up. Other spin boxes in the project may share the same base and should be checked.

The test needs to drive real keystrokes, not setValue. I'll find the box's internal QLineEdit, select everything, type "20000" with keyClicks and press Return. Then I'll check that the box reads 9999 and that macroSteps.at(2).delayMs in the model is 9999 too. That second check proves the clamped value actually reaches the step and doesn't just show in the widget. This test needs QLineEdit included.